When the installed host looks for Brimtone.bundle, it probes guessed locations next to its executable. It then falls back to a path baked in at build time, which may not exist on the user's machine. The installed host should find the bundle at the place install actually puts it, relative to the executable, so relocated installs keep working.

Right now defaultBundlePath resolves /proc/self/exe. It tries three candidates: dir/../Brimtone.bundle, dir/../lib/brimtone/Brimtone.bundle, and dir/Brimtone.bundle. If none is a directory, it returns BRIMTONE_BUILT_BUNDLE when that is defined, otherwise the bare "Brimtone.bundle". The lib/brimtone guess and the same-dir guess are hardcoded assumptions that can drift from what the install rules really do. The absolute build-tree fallback is wrong for an installed or relocated binary. I'd rather have the build system hand over the bundle's install location relative to the binary's directory as BRIMTONE_INSTALLED_BUNDLE. Then the lookup covers exactly two cases: the build tree (dir/../Brimtone.bundle) and the installed layout (dir / BRIMTONE_INSTALLED_BUNDLE).

With that in place I drop the BRIMTONE_BUILT_BUNDLE branch and keep only the bare-name fallback. The build files have to define BRIMTONE_INSTALLED_BUNDLE as a relative path, probably derived from the install dirs, and stop defining the old macro. Any other users of that macro still need checking. A test should check that a binary run from the build tree and one run from an install prefix each resolve to the bundle that actually exists there.